When a row is refused mid-result, the output's own checks say the whole result is taken back, but nobody confirms that real readers agree. LibreOffice, unrtf and xmllint should open the XLS, dBase, RTF and HTML files and show exactly the rows that were kept. Also, with /separateoutput, a database whose rows stop must leave its previous file untouched. It must be reported once, as that database's failure, not also as an output that could not be opened or written. The other database's file must still be complete.

The whole-results test already runs a refused row at several positions across every format. It checks each file with our own expectations, and XML with `xmllint --noout`. It then asserts `Leftovers()` is empty. That proves our writer's view of the file, not the view of the programs users open it with. A taken-back result could leave a block that our checks skip but LibreOffice still shows as rows. Or an RTF or HTML file might not parse at all once the rollback has rewritten its tail.

I add a helper that hands the produced file to a real reader and counts marker strings in what comes back. I call it only for the first case, `failAt == 5000`, because the expected counts are simplest there. Both databases' first statements survive, so "alpha good " and "beta good " each appear twice. The first database's long statement is gone, so "alpha row " appears zero times. The second database's long one stays whole, so "beta row " appears 3000 times. For XLS and dBase I run soffice headless and convert to CSV. It needs its own `-env:UserInstallation` profile under a folder next to the file, so it does not fight a user's running instance. I delete that folder afterwards, or the `Leftovers()` check would trip. If soffice is not installed the helper just returns, so machines without it still pass. RTF goes through `unrtf --text` and the counts are taken on its output. For HTML I only ask `xmllint --html` to parse without complaint. Getting row text out of it would need more than a parse, and a clean parse is the part that matters. Other extensions return early, since CSV and XML are covered already.

I use `ASSERT_EQ` on the reader's exit status before counting. A failed conversion would otherwise bury the real cause under four confusing count mismatches.

The second need is about one file per database. The project may currently report the stopped database twice: once for the engine error, and again when the output for that database is abandoned, as something that "could not be opened or written". The engine-error path and the output-failure path probably both fire. Whether that happens, and where the production fix belongs, still needs a look in the output code. The wanted behaviour is clear, though. An abandoned per-database file is not a write failure. It keeps whatever was there before, and only the database's own failure is logged.

The test for this uses two sqlite databases. alpha has 10000 rows and stops at 5000. beta has 3000 rows and does not stop. I seed `sep1.csv` with "previous" and run with `/separateoutput` and base `sep.csv`. I expect exit status 1 and `sep1.csv` still holding exactly "previous". `sep2.csv` should carry all 3000 beta rows, showing the failure does not leak into the next database. The log should contain "integer overflow" but not "could not be opened or written". Leftovers must be empty too, because the half-written temporary for alpha has to be cleaned up rather than renamed or left behind.

The edge worth keeping in mind is the pre-existing file. Without the seed, a test could pass even if the code deleted or truncated alpha's file. Only comparing against known previous contents shows the old file really survives.